The Python `write_register` call accepts register values that `dmctl write` refuses. It only refuses values the motor cannot hold at all. It still lets through motor id 0, a master id of 0x7FF or one at the motor's own command ids, a motor id whose command ids land on 0x7FF or on the motor's master id, and p_max, v_max or t_max above 30, 600 and 400. Any of these can leave a motor unreachable or scale every MIT value into nonsense. Python should refuse these with a ValueError worded as the CLI words it. An unknown register name should list the valid names.

Today `register_value` parses the Python value into the register's type and then asks `damiao::value_refusal(info.number, value)`. That check knows only the register number and the value. It can refuse an id above 0x7FF, a mode outside 1 to 4 or a range that is not positive. When it refuses, the binding builds "value {repr} is not {why} for register {n}; the motor cannot take it" itself. The id rules `dmctl write` now applies depend on which motor is being written: its own command ids (the id, plus 0x100, 0x200 and 0x300, cut to 11 bits) and its master id. A check that never sees those ids cannot apply them, so Python writes slip past rules the CLI enforces.

The shared check now takes a `damiao::MotorIds` alongside the number and value. It returns a `ValueRefusal` with its own `must_be` and `reason`, and `text(shown, number)` formats the whole sentence. So I pass the `Damiao` driver into `register_value` and build the ids from `driver.motor_id()` and `driver.master_id()`. `write_register` already holds `target->driver`, so that call site just hands it over. The CLI has to read register 7 over the bus to learn the master id before a motor-id change. Here the driver probably already carries the master id it talks at, so I don't read anything extra.

The message wording should come from `ValueRefusal::text` rather than be rebuilt in the binding. Otherwise the two front ends drift, and the reason is no longer always "the motor cannot take it". The binding's `refused` helper, however, glues "{what} {repr} {complaint}" itself, and the repr is only known inside it, after `PyObject_Repr` succeeds. I make the core of `refused` take a callable that turns the shown repr into the full text. The old three-part form stays as a thin wrapper over it, so the other callers keep their wording. For the value-refusal case I pass a lambda that calls `why->text(shown, info.number)`. A failing repr still returns the already-set Python error as before.

`value_kind` now carries its own article ("a finite number", "a number from 0 to 0xFFFFFFFF", or the mode list for control_mode). I drop the "a " the binding prepended, or the message would read "is not a a finite number". For an unknown register name, the CLI lists every name through `damiao::register_name_list()`. I append the same list after the existing complaint, so a Python user sees what to type without reading the source.

The docstring of `write_register` has to say which further values raise ValueError. It names motor id 0, the master id cases, the motor id commanded at 0x7FF or at the master id, and the range bounds 30, 600 and 400, so users know a ValueError can come from a sensible-looking id. I won't claim the bus scan for clashes with other motors happens here. That lives in the CLI's `check_id_change` and needs a scan this call doesn't do.

Tests should pin the following. Writing motor id 0 raises ValueError. So does a master id of 0x7FF, or one equal to the motor's id or its id plus 0x100. A motor id whose command ids hit the driver's master id is refused. p_max 31 is refused while 30 passes, and likewise at 600 and 400. The message starts "value {repr} is not" and ends in the refusal's reason. An unknown name mentions "p_max" among the listed names. The non-numeric control-mode text reads "is not one of mit, pos_vel, vel, force_pos (or 1 to 4)" with no doubled article.